The SEFAZ emulator's request handler parses incoming SOAP envelopes with its own libxml2 code. It carries its own parse options, its own size guard, a local element-name helper and a manual free of the document at the end of the branch. The fiscal NFe library already has shared XML parsing and name-matching helpers for this. I want the emulator to use them, so envelope parsing behaves like the rest of the project and the document is freed on every path. The SOAP faults a client sees for malformed, mismatched or wrong-service requests must stay the same.

Today `Emulator::respond` calls `xmlReadMemory` directly. It only does so when the body is under 0x7fffffff bytes and passes `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. It takes the root element only if a document came back, and walks to the `Body` child and its first element using a file-local `nameOf`. It then checks `Envelope` and the SOAP 1.2 namespace, then `nfeDadosMsg` with the service's WSDL namespace, and finally calls `xmlFreeDoc` by hand. This duplicates work the shared NFe XML layer already does, and it ties cleanup to one line at the end of the branch.

I plan to switch to `fiscal::nfe::xml::parse`, which returns a `Doc` owner, and to `fiscal::nfe::xml::named` for the name comparisons. The local `nameOf` then has no callers and goes away, while `nsOf` and `firstElement` stay. I prefer this to a local `unique_ptr` with a custom deleter around the existing call. The emulator should accept exactly what the library's readers accept, and a private wrapper would still keep its own flags and size rule. I need to confirm what `parse` does with oversized input and which options it sets. If those differ from the current guard and flags, that is a deliberate alignment, not an accident.

There are null cases to check. When parsing fails, I pass `doc.get()` straight to `xmlDocGetRootElement`. libxml2 returns null for a null document, so `envelope`, `soapBody` and `data` all end up null and the `!doc` test still chooses the "XML mal formado" fault. This only works if `named` returns false for a null node, as `nameOf` effectively did by yielding an empty string, and if `Doc` converts to bool the way the old raw pointer did. Both still need a look.

Tests should confirm that each outcome is unchanged. Malformed XML gets the Sender fault "XML mal formado". A non-`Envelope` root or a non-SOAP 1.2 namespace gets VersionMismatch. A wrong data element or namespace gets the "Mensagem não corresponde ao serviço" fault. A well-formed request still reaches the service. Running these under a leak checker would show the document is released on every path.